Stray non-UTF-8 bytes in cheat text are decoded as code points equal to their own byte value. A lone 0xA0 or 0x85 therefore looks like no-break space or next-line and gets trimmed as white space. Malformed bytes should never be taken for white space or digits, so they stay in the text.

Today `next` returns the raw byte `c` whenever it cannot decode. That happens for an invalid lead byte (need == 9), for a sequence that runs past the end of the string, and for a continuation byte that is not of the 10xxxxxx form. Since `c` can be 0x80–0xFF, a stray byte collides with real code points such as U+00A0 and U+0085. Anything that classifies code points, like `is_space` behind `trim`, then treats it as whitespace. My fix keeps plain ASCII (need == 0) returning `c`. Every malformed case returns U+FFFD instead, still advancing by one byte so resynchronisation is unchanged. U+FFFD is never a space or digit, so callers need no special handling. Returning a sentinel outside Unicode range would risk confusing other callers. The header comment that says a malformed byte "reads as itself" has to be updated to say it reads as U+FFFD. A test should check that trimming "\xA0x\x85" leaves it intact.